In the kit window, the slide keys do nothing. In Normal and Outline view, PageUp and PageDown should go to the previous and next slide. So should Up and Down, Home and End when no object on the slide is selected. In the sorter, Left, Right, PageUp, PageDown, Home and End should also move between slides. A learner who pages through a bank task with the keyboard and comes back to the task's slide should still be able to finish the task.

Today a key press that no step takes goes through `KitView::pressShortcut` to `perform(action)`, and nothing treats PageDown or the arrows as slide movement. The learner stays on the same slide even though real slide software would move. My plan is to work out the target slide from the key, the current view kind, the slide count and whether an object is selected, then go there by performing the same action a thumbnail click performs, `actions::thumb(slide)`. That way the session's selection and its step checks update the same way a click would. I check this only after the steps have had their chance at the key, so a task that expects an arrow for an object still gets it. The check returns nothing while a modal dialog is open or text is being typed. It also returns nothing when the target falls outside 1..count or equals the current slide. So PageUp on the first slide does nothing, and Home on the first slide does nothing.

A test on a bank movie with several slides should pin the behaviour. It checks that PageDown goes from 1 to 2 and Down to 3, that End followed by Home comes back to 1, and that PageUp at 1 stays at 1. It then checks that, after returning to the task's slide, the review toolbar steps still complete the session. That shows that moving away and back does not break the task.